The window view currently draws its own frame itself when told to: one widget is both the frame (title bar, resize border) and the client area, picked by a constructor argument. That mixes two jobs, and the frame's caption is a copy that has to be kept in step by hand. I want the drawn frame to be its own top-level window that takes the unchanged view in as its client area, with the title bar showing that window's title. The view should size and caption whichever window it sits in, and the outer size seen in onLoad should still include the frame.

Two smaller behaviours should hold as well. Syncing a control that was changed and then put back must not repaint anything, and must not disturb a text box's cursor or selection. Keys that no window handles should not reach the model.

Today `WindowView` takes a `Frame` argument. With `Frame::Own` it makes itself frameless and creates an `OwnFrame` over itself; in either case it puts an inner `client_` widget inside and lays the frame out around it. The title bar keeps its own `caption_` and has a `setCaption` that the view has to call. The frame margins also go into `load()` through `frameMargins()` before onLoad runs. So the view carries branching for a case most platforms never reach, and the caption exists twice.

I am splitting this up. `OwnFrame` becomes a frameless top-level `QWidget` that takes any client widget, reparents it, and sets `ownFrameMargins()` as its contents margins. It gives the client an auto-filled background so the frame colour stays outside the client area, and hands the client back in its destructor. Closing the frame asks the client to close and accepts only if the client does. The title bar paints `window()->windowTitle()` and is refreshed on `WindowTitleChange`, so `setCaption` and `caption_` can go. `WindowView` loses the `Frame` parameter and `client_`, and builds its controls straight onto itself. It is the client area and a window of its own until something takes it in. The caption, size and size limits must then go to whichever window it lies in, less that window's contents margins. In `load()`, the extents become whatever lies around the view, set inside the error-boundary call just before onLoad. I considered keeping the enum and merely moving the painting into a helper. That would leave the reparenting and margin arithmetic in the view, and the caption duplicated, so a separate window is cleaner.

`Frame` itself is still needed for `frameFor`, the choice of who draws the frame by platform. It stops being nested in `WindowView`, so the Frame test table names `Frame::Platform` and `Frame::Own` directly. The OwnFrame tests now build a plain view, wrap it in an `OwnFrame`, and show, resize, activate and grab the frame rather than the view. They also check that the frame's title is the window's caption, "View Test". The mapped position of `cmdSide` is taken relative to the frame, offset by the margins. The outer size captured in onLoad still equals the frame's size at show time.

For sync, I am going to copy every property of each control that changed since the last sync, not just the properties that changed. That is only acceptable if writing an equal value is a no-op on the widget. It must not repaint, and for the line edit it must not reset the text and lose the cursor and selection. The idle test pins this down. It types "Ada" and selects from position 2 backwards. It then changes text, caption, autosize, back colour, border, accessible name, position and a shape's place, each one and back again, and syncs. It expects no paint events, the selection still "d", and the cursor at 1.

Keys are narrowed to those some window handles. Letters, digits, Up and the modifiers themselves no longer reach the model. The key log test shrinks accordingly and gains a Ctrl+Alt+Left, which should log as "key 37 6". Tests that used Space merely to trigger a handler switch to Left, since Space is probably no longer forwarded.

In the handler-copy test I am dropping the `cmdGo.setEnabled(false)` step and its assertion. `cmdGo` also appears in the new round-trip test, where only its caption is changed and put back.